A session's meta.yaml says what the session is, but it does not say how many colour, depth, USB and IMU items the camera produced, how many were queued, how many a full queue refused, and how many reached the card. Without those figures nobody can tell from the session folder alone whether frames went missing. Meta.yaml should carry these per-stream counts. The save run also needs the exact meta.yaml text that reached the card so it can account for it, for example for checksums.

Today RunRecorder::writeMeta takes only the session folder and optional image labels. It drops empty labels and forwards everything to session_meta::writeSessionMeta. That function renders the YAML and writes it atomically, and the caller gets back a bool and nothing else. The save run calls it right after settling the folder, and probably again after each run. It has no way to pass counts or to learn what text was written. I am adding two trailing pointer parameters that default to nullptr. One receives the written text. The other supplies the per-stream counts.

Because both default to null, existing callers keep compiling, and null counts still mean no stream_counts key. Writing a second render or re-reading the file would risk a mismatch with what is actually on disk. So the text is handed back only after the atomic write succeeds, and on failure the out-string is left untouched. The header needs session_meta.h so it knows StreamCounts. Tests should pin down three things: an absent counts argument gives no stream_counts key, given counts render under their stream names, and the returned text equals the file's contents.